Every call to Begin in PotentialRefinement fills the tails list with every node in [lo, hi), one at a time, before any refinement work happens. For large components this is a pass over the whole range that does nothing useful, because the first FindImprovable scan rereads all of those nodes and keeps only the right ones anyway. Starting a refinement should cost nothing in proportion to the component's size.

Today Begin resets tails_count_ and writes each u from lo to hi into tails_, noting in a comment that FindImprovable keeps the right ones. FindImprovable then walks tails_ from 0 to tails_count_, scans each node's row, and compacts the nodes that have at least one qualifying arc back into tails_. On the first call after Begin the list is just the consecutive ids lo, lo+1, …, hi−1, so it holds nothing the loop index can't give. The write pass in Begin is pure overhead, and it also touches the whole tails_ buffer for no reason.

I'll make the list implicit at first. Begin sets tails_count_ to hi − lo and sets a flag meaning "the tails are still the whole component, unlisted". In FindImprovable, the node for index i is lo + i while the flag is set, and tails_[i] otherwise. Writing tails_[kept++] while reading implicitly is fine, since the read does not touch tails_. After the scan the flag is cleared along with setting tails_count_ to kept. Another option would be a separate first-pass loop, but that duplicates the scan body. With the flag, the code stays in one loop. Edge cases are an empty range, where the count is 0 and the flag still clears, and any other reader of tails_ before the first FindImprovable, which I still need to check. A test should compare the heads and tails after several iterations with the old behaviour.